The long timeline runs switch animations off so their steps play back to back. Tiles, however, should now slide whenever their command asks for it, whatever the program-wide switch says. Once that holds, the run's settle step can check the timeline while a tile is still sliding, or has to wait out every slide. The runs should stay fast and should always compare tiles at their final places.

Right now `TimelineCheck::_settle` repeats `processEvents` in slices until two rounds in a row come out settled or `kSettleMs` runs out. That was fine while `SegmentWidget::setScale` only animated when `animated && animationsEnabled()`. With animations off, every tile simply jumped to its target. I am making the tile follow its `animated` argument alone, so the switch no longer reaches a tile's layout. A run with animations off will then start real geometry slides. The settle loop would either wait through them or look at a tile halfway there. Putting the global check back into `setScale` would undo the point of that change. Polling until the slides end would make every step slow.

So, while animations are disabled, each settle round first jumps every tile's slide to its end. I find the `QParallelAnimationGroup` objects that are direct children of each `SegmentWidget` under the timeline and set their current time to `totalDuration()`. I look only at direct children, so that groups nested deeper are not touched. I do this every round, before processing events, so a slide started by a deferred event is also caught. Runs with animations on are left as they are. I still need to check whether finishing the group this way deletes it, and whether the tile lets go of its `_geometryAnimation` pointer cleanly when that happens. The window wrapper also needs a way to reach `_timeline`. A test should pin down that a tile asked to animate with the switch off still slides to the right place, and that a tile asked not to animate jumps.